Editor pages such as the image page depend on the whole tab system only to get the settings file path, the ROM path and the shared tables. That couples every page to the tab container. Pages should take only the narrow services they use, so they are easier to build, reuse and test without a full tab system.

Today CImage takes a CTabSystem& in its constructor and passes it to CWindowBase. LoadSettings reaches through tabs().settingsFile() to build its GameSettings, and the file includes core/TabSystem.h just for that. Every other page does the same. TrainerPage also uses tabs().romPath(), and the other and monster pages use tabs().tables(). So what a page really needs is a small set of things: the settings file, the ROM path and the shared tables. I want that set as a narrow context object that CWindowBase holds, reached through context(), instead of the whole tab system.

I am changing all the pages together because they share the CWindowBase constructor, not adding an adapter on the old type. Each page drops the TabSystem include. The base class and the headers that declare these constructors also need updating, and so does whatever builds the pages, which probably passes a context object from the tab system. A test should build CImage with a stub context that points at a known settings file, then check that LoadSettings reads the table offsets and PicsNum.